When the Varelo GUI executable is run with a command-line subcommand, it attaches to the parent console and forces that console's output code page to UTF-8. The change is not undone, so the console is left altered after Varelo exits. Accented Portuguese text should appear correctly whatever code page the console uses. Output redirected to a file or pipe should remain UTF-8. The operator's console should be as it was once the command finishes.

Today LigarAoConsoleDoPai reopens stdout, stderr and stdin on CONOUT$ and CONIN$, then calls SetConsoleOutputCP(CP_UTF8). This changes the parent shell's code page for the rest of the session, and nothing ever restores it. The console-subsystem entry point does the same thing. I want to stop touching the code page at all. Text that goes to a real console should be written as UTF-16, which the console displays correctly whatever its code page. A file or pipe should still get UTF-8 bytes.

The other entry point is moving to a shared PrepararConsole/RestaurarConsole pair from platform/Console.h. I'll use the same pair here. PrepararConsole has to run after LigarAoConsoleDoPai, because the standard streams must already be bound to the console before their modes are chosen. RestaurarConsole goes right after cli::Executar returns, so the console modes are back to what they were before exit. That is probably good enough on this path, since only a normal return reaches it. The explicit fflush calls stay in place. A test should check that accented help text and messages come through intact both to a terminal and through a pipe.